When a slice keeps running across more than one midnight without being split, it ends up as one stored slice that still spans a midnight. This happens after the computer sleeps over two nights, or when the file refuses the splits. The midnight tick, a stop, starting an interruption and cancelling one each put in only one split, at the start of the current day. Each crossed day should get its own slice with the same tags, and no stored slice should run across midnight. Otherwise per-day totals are wrong. The same should hold for slices left running when the program last ended.

Today `owedSplit` answers only one moment: if the slice's held start lies on an earlier date than `at`, it returns `platform::LocalDay::firstFrom(at.date(), start)`, the first moment of `at`'s day. Its four callers (`itsMidnight`, `stopActiveSliceInUnit`, `StartInterruption` and `cancelInterruptionInUnit`) each split once at that moment. Suppose a slice starts at 22:00 and the program wakes two days later at 03:00. The split lands at the third day's 00:00, so the first piece still runs across the second day's midnight. The defect is that the split goes to the last day change when it should go to the first, and only one is made.

I'll make `owedSplit` return the first day change after the slice's start instead, using a new `LocalDay::nextDayFrom(from, until)`. It walks the dates after `from`'s date up to `until`'s, takes the first that has a first moment (a day the clocks skip whole has none), and gives it only if it comes no later than `until`. It still goes through `firstFrom` with the start, so the fall-back case keeps working: where clocks go back over midnight, the slice may begin in an evening that repeats. A `splitOwedDays(at)` then loops while there is an active slice, splitting at each owed change. Each split restarts the slice at a later day, so the loop stops at `at`'s day. I still need to check that `splitActiveSliceAt` always moves the active slice on, even when the file refuses a write. If it does not, the loop would never end. Putting the loop in one helper removes four copies of the same check. It also lets `StartInterruption` drop its own null check on `myActiveSlice`, because the loop tests it. The helper returns whether it split so that caller can keep its extra `setEditableFlag(false)`.

The slices recovered at startup in `HMLeftRunningSlices::stopSlice` need the same treatment. There, each crossed day change becomes its own record with copied tags, ending the second before the day begins. This is done only when the run kept the same clock: a run in another zone keeps its slice whole. The `owedSplit` comment in the header must describe the new meaning.

A test should sleep a slice from 22:00 across two midnights to 03:00. It should check both orders, a tick after the wake and a stop before any tick, and expect three rows: 22:00–23:59:59, 00:00–23:59:59, and 00:00 to now. The counted seconds should miss only the second before each day begins.